Sign-in and token refresh each write account.json on their own, with nothing coordinating them. A play run that renews tokens can bring back an account the user signed out of or replaced meanwhile. A renewed token that fails to save, for example on a full disk, is lost even though the old one may already be invalid. Both cases must keep the player's real sign-in state.

Right now wait_for_device_token takes a data_dir and calls save_account directly once the Minecraft session opens. refresh_microsoft_tokens does the same after renewing. Neither knows whether a sign-out or a new sign-in happened while it was polling or talking to the service, so a slow refresh can overwrite whatever account is current. If the write fails, the rotated refresh token is simply gone. The root problem is that the file is the only shared state and there is no ordering between writers.

I'm routing every account change through the shared AccountHolder. It holds a lock, a generation counter that moves on at each sign-in or sign-out, and an in-memory copy of a renewed account that failed to save. The device-code path here counts as a fresh sign-in, so it calls accounts.sign_in instead of save_account. A failed write there changes nothing, which matches the old behaviour. The refresh path takes the HeldAccount it started from and calls keep_renewed, so a stale generation is dropped quietly.

Callers that passed data_dir, and the sign-out command, still need to switch over. Tests should cover three cases. First, a play run held mid-refresh while the user signs out must not restore the account. Second, a rotating refresh token must survive a failed write. Third, that token must be written at the next current().